When a school is opened through the network (served by another machine's share tool) and the user chooses "Datenbank reparieren" or "Datenbank optimieren", the program refuses. That refusal is correct. But it is reported as if one of the maintenance steps had failed with a database error. This suggests the school is damaged, when the work simply belongs on the serving machine. The refusal should appear as a warning under the name of the chosen work, and it should point the user to the serving machine. The caller should still see the step as failed, and the open network school should stay open.

Today DBRepair and DBOptimize both check isNetworkChoice() first and call refuseNetworkMaintenance with the step name, "Prüfung" or "DBO 1". That routine records a MaintenanceFailure carrying networkMaintenanceText(). It then calls reportStep with the step and the same text at kind "W". So the message is presented as the outcome of a database step, the same way a real repair or optimisation error would be. The user cannot tell an unhealthy school from a refusal that is simply about where the work has to be done.

I keep the failure record, because callers rely on failedSteps() to know nothing was done. I change only how the refusal is shown. refuseNetworkMaintenance takes a heading as well, "Datenbank reparieren" or "Datenbank optimieren", and goes straight through Prompts().Message with that heading, the network text, kind "W" and no extra detail. I don't add a new kind of result or a separate code path in each caller. One small routine keeps both entry points consistent, and each caller only passes its own heading. Nothing in the refusal path closes the database, so the open school should stay open and still be flagged as network. Whether anything else calls refuseNetworkMaintenance with the old signature still needs a look.

The test is data-driven over repair and optimise. It creates a school, serves it with kxdmtest::Server, opens it as a served school and runs the maintenance call with RecordingPrompts. It should pin down several things: exactly one heading, matching the work chosen; kind "W"; the full text naming "Datei>Datensicherung", Seite "Reparieren"; failedSteps equal to the single step name; and State().open and State().network still true afterwards. Then it closes the database and stops the server.